When a USB serial adapter is unplugged, the program treats it like any port failure: function keys go off and the port-failure dialog appears, offering setup. Since the driver reopens the adapter when it returns, a dialog is the wrong response. Instead, the user should see a quiet notice of removal and of return. The user should also be told once when typed data is lost while the adapter is away.

Today every failure from the serial driver reaches CConnectionControl::OnPortFailed. That disables the function keys and shows ShowPortFailureDialog, which can post ID_SETUP_COMMUNICATION. A pulled adapter is probably reported with the same message and a PF_DEVICE_LOST reason, so it gets the same dialog even though nothing is wrong with the setup. I keep OnPortFailed for real failures. The hub branches on the reason and calls a new OnDeviceRemoved, which disables the keys, turns LED_DATA red and writes the text to PANE_CONNECTION. OnDeviceBack sets the lamp back to grey and updates the pane. It does not enable the keys; probably the reopen comes through OnPortOpened, which also clears the flag.

Sends to a removed device are dropped, not queued. Reporting every refused send would flood the terminal, so I keep m_deviceRemoved and m_notSentShown. FirstSendWhileRemoved returns true only for the first send of each absence. OnDeviceRemoved resets m_notSentShown, and ResetIndicators clears m_deviceRemoved on any new open or close. Tests should check that a device-lost failure shows no dialog and that FirstSendWhileRemoved is false before a removal. They should also check it is true exactly once during an absence and false again once the device is back.